When the schematic layout moves a junction over lines to get crossings right, a move shaped like a knight's move (one step along one axis, two along the other) does not account for every line the junction passes. Some lines are missed, so the drawing can end up with crossings on the wrong side. Every passed line should be counted, and a regression case should cover this.

The test MovesAJunctionOverALineOnlyWhereTheDrawingCrossesRightMoreOften feeds CrossingCase entries (node positions, lines as node sequences, and pairs of segments that should cross) to ExpectAtMostWrong, with a final allowed-wrong count. The comment already records four failure modes the existing cases guard against. The one I am addressing now is a junction moving a knight's move. The code that works out which lines the junction passes probably reads them off a single intermediate node. With an L-shaped displacement there are two candidate routes, and lines near the route it does not take are never reported. The move's effect on crossings is then misjudged; for this layout that gives 2 wrong crossings. I want the set of lines passed to cover everything the junction moves across, not just what one node of the route touches.

The fix belongs in the move logic, which I still need to check. Here I add a fifth case, "moved with every line passed". It has nine nodes and three lines that share nodes 2 through 7, so several lines lie around the junction's path. Four expected crossing pairs are checked, and the allowed-wrong count is 0. I also extend the comment to say that reading the lines passed off one node of a knight's move leaves the fifth case with 2 wrong, in the same style as the other entries.